Drawing planets is slow when a scene holds many of them. Every frame, each planet's sphere and each ring band is tessellated again from scratch at one fixed fineness, even when the planet covers only a few pixels on screen. With a thousand planets, most of them tiny, the planet pass spends its time rebuilding geometry nobody can see. The planet pass should get much faster for large scenes, in both solid and wireframe styles. Planets large on screen must look exactly as they do now, and small ones may only change within their own footprint.

Today DrawPlanet allocates a GLUquadric for every planet on every frame. It sets the draw style to GLU_LINE or GLU_FILL from WireframeMode, calls gluSphere with 25 slices and 25 stacks at the drawn radius, and, for ringed planets, calls gluDisk once per band from RingBands with 35 slices and 10 loops. Then it deletes the quadric. GLU produces every vertex again in immediate mode each time, and the fineness is the same for a planet filling the window and for one a pixel wide. That is the cost: repeated tessellation and per-planet allocation, multiplied by the planet count.

My plan is to keep built meshes between frames and to choose how finely they are tessellated from how large the planet appears. The meshes will live in a cache that is owned beside the GL context and handed down through DrawPlanets, so DrawPlanets and DrawPlanet gain parameters, and DrawPlanetsWhere passes the cache's PlanetMeshes through. The cache is chosen by kind (sphere or rings), radius, wireframe flag and detail level. Where it returns a mesh built at another size, it also gives a scale factor. I apply that with glScaled around the draw and skip the push and pop when the scale is exactly 1. Scaling bends normals, but GL_NORMALIZE is already enabled inside DrawPlanet, so lighting stays right. The rings already sit inside their own matrix push with AlignZToVector, so the scaled ring mesh slots in there without the per-band loop.

The detail level comes from an estimate of pixel diameter. I read the modelview and projection matrices and the viewport height once per DrawPlanetsWhere call, not once per planet, because glGet calls are costly. The planet pass does not change those matrices between planets, since each planet's translation is pushed and popped. I treat the sphere and the rings separately. The rings extend further out, so their level uses the outer radius of the last ring band. A planet with rings can therefore get a coarse sphere with finer rings. A lower cost bound would come from always using the full 25 by 25 tessellation cached, but then small planets would still pay for vertices they cannot show. The screen-based level is what gives the large win.

There are edge cases. PlanetDrawnRadius can return nothing, and that early return stays before any GL state is touched. Removing the quadric also removes its failure path. Wireframe has to be part of the cache key because a line mesh is a different object from a fill mesh. A planet the eye sits in is still skipped by IsEyePlanet. I also construct a mesh-drawing guard object once per DrawPlanetsWhere call, probably to set up and restore client array state around the draws. Its exact role is worth a second look so it isn't left as a stray local.

Other code has to follow. The frame inputs need to carry a cache, and the view widget should own one next to its EnvironmentRenderer. The cache needs an EndFrame that probably drops meshes no frame used, and a Release to free GL objects before the context goes away. The benchmark harness should render one untimed frame first so cache filling is not measured.

For tests, the golden image comparison should stay strict everywhere except inside the on-screen disc of any sphere or ring smaller than the full-detail threshold. That disc should be widened for the outline and for the off-axis stretch, and differences inside it are accepted. This pins down that full-size planets stay pixel-identical to GLU's output. A planet-pass benchmark with a thousand planets, a tenth of them ringed, in both styles, should show the speedup.